When `convert` reads a data file that declares no encoding and has no BOM but happens to be valid UTF-8, it silently decodes it as UTF-8. The output's text may then surprise the user. `convert` should say on stderr how such a file was read. Files whose encoding is declared, or otherwise not guessed, should stay quiet.

Today the `convert` branch of `run` passes `decodeImportData(readWholeFile(argv[2]))` straight to `writePacketFile` and says nothing. The decoder already works out the encoding, but that choice never leaves it. The user only learns about a guess by inspecting the output. I'll give `decodeImportData` an out-parameter, a `std::optional<TextEncodingNote>*`, so it can report what it chose and why. Emitting the message inside the decoder would be the wrong place, since `check` and other callers may not want it.

I'll print only when the reason is `Detected`. A declared encoding or a BOM already states the encoding in the file itself, so repeating it is noise. The note goes through `describeTextEncoding`, prefixed with "tarvolen-cds: " and the input path. The decoder side and the helper still need to be written or checked.

The test should pin the exact stderr line for `senza.xml`: "read as UTF-8 (no encoding declared, the text is valid UTF-8)". It should also assert that converting `windows.xml`, which carries the prolog, leaves stderr empty. I'll stream `err` into the exit-code assertion so a failure is diagnosable.